A progress tracker's list of sub-trackers holds bare pointers, and each tracker type frees its subs by hand with new and delete. Who owns a sub at any moment is unclear, and the base class erases a list entry only after the sub has already been deleted. Subs that are never released are never freed. I want the tracker's list to own its subs outright, so a sub is destroyed exactly when it leaves the list. The public acquire/release behaviour, the error messages and the order of the remaining subs must all stay as they are today.

Today vSubs_ is a vector of raw KmProgressInterface pointers. AcquireSubProgressInterface calls the virtual GenerateNewSubProgressInterface under the lock. If that returns null, it returns null. Otherwise it calls SetSuper(this) on the new sub and pushes the pointer onto vSubs_. ReleaseSubProgressInterface looks up the index with FindSub and throws "pInterface is not subbed to *this" when the sub is missing. It then calls DisposeOfOldSubProgressInterface, in which the subclass deletes the sub, and afterwards erases the entry by index, with a comment admitting the pointer is already stale. Ownership lives in subclass code, and nothing frees subs that are still in the list when a tracker goes away.

I want the list to become a vector of unique_ptr and keep the existing virtual hooks. The obvious alternative is to change GenerateNewSubProgressInterface to return a unique_ptr and let the base class push it. I would rather keep the signature and give subclasses two protected helpers. AdoptSub appends a sub to the list, which owns it from then on, and returns the raw pointer. TakeSub removes a sub from the list, keeping the order of the rest, and hands it back, or returns null when it is absent. Each subclass then adopts in GenerateNewSubProgressInterface and calls TakeSub in DisposeOfOldSubProgressInterface where it used to delete. This keeps the hook contract flexible, and the header comments must say that Generate puts the sub into the list and Dispose takes it out. Acquire stops pushing, and Release stops erasing.

There are some edge cases. AdoptSub and TakeSub each take a Guard on lock_, but they run from hooks that are called while Acquire or Release already hold it. Unless the mutex is recursive this deadlocks, so I need to check lock_'s type. ReleaseAllSubProgressInterfaces loops while vSubs_ is non-empty and releases the back entry. That now depends on every Dispose override actually calling TakeSub; one that forgot would loop forever, so every subclass must be checked. KmBackgroundProgressTracker releases the sub's own subs before taking it. kmRunProgressTrackerBase resets super, position and option flag before taking it. Both orderings are fine because the sub is still alive until TakeSub returns and the temporary unique_ptr dies.

The remaining uses of vSubs_ need mechanical updates. FindSub compares by .get(). GetSubProgressInterface returns .get(). ReleaseAll passes back().get(). The loop in ComputeTargetPosition switches to iterating by reference. I also need the utility header for std::move and the memory header in the tracker header. kmBackgroundProgressTrackerWithBar's Generate must adopt its new sub too.

Tests should pin down the following behaviour. Acquiring several subs and releasing a middle one keeps the others in acquisition order through GetSubProgressInterface. Releasing a pointer that is not a sub still throws the same message, and releasing null still throws "Null pointer: pInterface". ReleaseAllSubProgressInterfaces leaves the count at zero, including for nested subs. A null result from Generate leaves the list unchanged. A tracker destroyed with outstanding subs frees them, which a sanitizer run should confirm.